The CreateStoreForms test in the VectorStoreRequests suite puts an EXPECT_EQ on the same line as its guarding `if` with no braces. Style and lint checks flag braceless conditional bodies, and a later edit there could silently fall outside the condition. The check should be braced, with unchanged behavior.

Inside the loop over cases in CreateStoreForms, after asserting that req->metadata.has_value() matches c.metadata.has_value(), the test compares *req->metadata against json::parse(*c.metadata) under a single-line, unbraced `if (c.metadata)`. That works, but it breaks the usual rule that every conditional body gets braces. It is also fragile because the body is unbraced: if someone adds a second assertion later, it would run unconditionally and dereference an empty optional. I am only adding braces and putting the comparison on its own line. I am not rewriting it as a ternary or an unconditional comparison, since the guard is needed when metadata is absent. The ASSERT_EQ just before it still makes sure both sides agree on presence, so the behavior stays the same. No new test is needed. The existing cases with and without metadata already cover both branches, and they should keep passing.